When a handler the XML parser calls back into throws, for example because memory runs out while an element or a refusal message is being built, the exception unwinds through the parser library's C frames. That is not defined behaviour and can crash or corrupt the parser. The wanted outcome is that such a failure stops the parse cleanly, and that `read` then throws the original exception, such as `std::bad_alloc`, instead of a generic parse error or a crash.

Today `read` feeds the document to `XML_Parse` in one or two pieces. If either call fails, it builds `_refusal` from `XML_ErrorString` plus `where()` when nothing was refused yet, and throws a `std::runtime_error`. The static callbacks `startDoctype` and `startElement` call `refuse` and `start` on the reader directly. Anything those throw therefore passes through expat's C code, and C frames cannot carry a C++ exception.

I want a small static template, `handle`, that casts the user data back to the reader and runs the handler's work inside a try block. On any exception it stores `std::current_exception()` in a new `_thrown` member and calls `XML_StopParser`. The parse then fails, and `read` rethrows `_thrown` before it looks at `_refusal`. Passing lambdas keeps the callbacks as plain function pointers for expat. I prefer this to marking the handlers noexcept, which would terminate the process. Turning the exception into a refusal string would lose the `bad_alloc` type the caller needs to tell memory exhaustion from a bad document. The stored exception wins even when `refuse` had started setting `_refusal` before it threw. Stopping a parser that `refuse` may already have stopped should only return an error, which I ignore. `endElement` and the other callbacks still need a look to see whether they can throw and need the same wrapping.

A test should force an allocation failure inside element or doctype handling, probably with the project's failing-allocator support. It should check that `read` throws `std::bad_alloc` rather than `std::runtime_error`, and that it does not crash. Ordinary malformed input and doctype refusals should still give their usual messages.